When someone changes the party name in the system settings dialog and the lock folder cannot be used, for example because it has become open to other users, the failure should name the folder and say what is wrong with it. It must not look like a clash with another party. The dialog should stay open and the old party lock should be kept. Users need to know they must fix the folder's permissions, not pick another name.

Today the lock folder is checked by a helper that only returns a bool. It is refused when it is a link, owned by someone else, or has any of the 077 mode bits set. A false result carries no reason. The settings dialog test covers the case where another running instance holds the party: the message is "パーティ名は既に実行中です…", the dialog stays open, and the old lock stays held. Alongside this the folder check becomes a CMultiCheck member that returns a problem record with the path. The dialog can then say which folder failed and why, and include the mode it found.

The test I'm adding reuses the setup from the running-instance case. I chmod the lock folder to 0755, clear the recorded boxes, and enter "FREE" as the party. "FREE" would otherwise be accepted, so the only thing that can stop it is the folder. I expect the dialog to stay open and exactly one message box. The box should name the folder path, say other users have access, and show mode 0755 with the advice to use 0700. It should also say the party name can't be changed. The lock must still be held under the old party. Afterwards I chmod back to 0700 so the following "free party is taken" step runs against a usable folder again. The file needs sys/stat.h for chmod.